When a player accepts a rival's offer that includes a shared adventure, the acceptance runs, but the player's covenant is never told that the adventure together was agreed. Accepting such an offer should also notify the covenant so the adventure actually takes place.

In the rival-deals server commands, acceptOffer runs the rival's offer on the terms it holds, and the log fixture records what the server does in response. A plain accepted deal logs "executed 0 as 1 with 1". For an entry of kind TradeOfferKind::SharedAdventure, acceptance probably stops at that execution. Nothing tells the accepting player's covenant about the adventure, so it is agreed but never acted on. The fix belongs where acceptOffer handles the accepted entries: after executing, emit an adventure notification naming both parties.

The test builds an offer with one SharedAdventure entry, has the rival send it to mine, clears the log, and runs "acceptOffer 0 1 2 10 0". It expects exactly two entries in order: the execution line, then "adventure 0 1". That pins both the ordering and the absence of extra output. The existing test, where a mismatched acceptance leaves the log empty, should still pass, so the adventure message must only go out when the offer is really accepted.